Every sensor family's constructor copies the same gain and exposure limits, defaults and current values out of its model-table row, field by field. These copies can drift apart as fields change. I want that shared part taken from a row in one common place, with the values each family ends up with left unchanged.

Right now CSensorModelL and CSensorModel each assign gainMin, gainMax, gainDefault, gain, gainSupported (1 when gainMax is above zero), exposureMin, exposureMax, exposureDefault and exposure from the row. They do it in a slightly different order, but the values are identical. I'll put one protected helper on CSensorBase that takes a sensors::ModelRow and does exactly those nine assignments. Both constructors then call it where the block used to be. The header needs a forward declaration of sensors::ModelRow, and the implementation file needs the model table header.

I keep the helper narrow on purpose. exposureSupported, the exposure-time fields, orientation and the clock stay with each family, because the families probably don't all handle them the same way. CSensorModel, for instance, sets exposureSupported right after the call. Any other families that copy the same block should probably switch over too, but they still need a look. A test should build each model from a row and check that the gain and exposure fields match the row. It should also check that gainSupported is 0 when gainMax is 0, and that gain and exposure start at their defaults.